The test helper that answers a file chooser only handles single-file choosers. When a dialog allows picking several files, the helper's wait for the chooser to accept the given path never succeeds, and the test fails with "did not take". Tests need to drive multi-file choosers with the same helper, answering with one path.

Right now AnswerChooser sets the answer with SetPath and then waits, through WaitUntil, for GetPath to return that same path. The wait is there because GTK hands the path back only after its loop has run. For a chooser built with wxFD_MULTIPLE, GetPath is probably not the right accessor, since a multi-select chooser reports its selection through GetPaths. So the check likely never matches, and every such test ends in ADD_FAILURE.

I won't write a second helper. Instead I'll keep this one and change only how it reads back what the chooser took. When wxFD_MULTIPLE is not set it still compares GetPath. When it is set, it calls GetPaths and counts the answer as taken only if exactly one path comes back and it equals the answer. Any other count yields an empty string, so the wait goes on and fails cleanly. The cancel branch for an empty path stays the same. I'll update the comment to say the helper covers both kinds of chooser. A test should open a multi-select chooser through this helper and check that the code under test receives the single answered path.